The fake platform that the game tests drive records everything in one flat place. Sounds, fonts and draw calls all hang off it directly, and every draw is a single loose record found by a string kind such as "text", "image" or "box". Tests can read a field that does not belong to that kind of draw, and a typo in the kind string only shows up as an empty result. The recording should be split into its audio and video sides, and each drawn shape should be typed, so that tests ask for text or image draws by type and the compiler checks which fields they read. The floor map tests should read the split recording.

Today the floor map tests read `platform.sounds` directly to count door sounds. They call `FindDraws("text", "フロア")` and `FindDraws("image", ...)` to get loose `DrawCall` records, and walk `lastFrame` comparing `c.imagePath` to find the order of the floor and the doors. The kind string and the record type are loose: nothing stops a test from reading `text` off an image draw. The fake platform itself is being reshaped into an `audio` part, which holds `sounds`, and a `video` part, which holds `lastFrame`, `fonts` and the lookups. A frame becomes a list of `DrawCommand`s whose `shape` is a variant of `TextDraw`, `ImageDraw`, `BoxDraw`, `TriangleDraw` and the like. This file has to follow.

Most of the edits are mechanical. `sounds` becomes `audio.sounds`. `FindDraws("text", x)` becomes `video.FindDraws<TextDraw>(x)`, and the image form becomes `video.FindDraws<ImageDraw>(x)`. The results still expose `text`, `x` and `y`, so the label assertions stay as they are. The one piece that is not mechanical is `indexOf` in the corridor test. It needs a position within the whole frame, not within the images only, so it still scans `video.lastFrame`. A `DrawCommand` no longer carries `imagePath` directly, so I ask `video.ImagePath(c)` for it. That helper probably gives an empty string for non-image shapes, so the `find(path) == 0` prefix test simply fails for texts and boxes rather than matching by accident. I still need to check that it behaves that way.

I considered looking inside `c.shape` with `std::get_if<ImageDraw>` inside the lambda. Going through `ImagePath` keeps the lambda short, though, and it keeps the path format, with suffixes like "#1", in one place on the fake. The other test files move the same way. For example, the Floor3 room helpers become a `Translucent<Shape>` template over `lastFrame`, because blend settings live on the command and the colour lives on the shape.

The assertions themselves must not change meaning. There is still exactly one hovered label at x 10, and none after moving to (145, 130). There is one wall image at y 0 and one floor image at y 180, and five doors. The floor is still drawn before the first door. These pin down that the retyped lookups find the same draws the string-kind lookups did.